The Qt-backed clock and timer that rooms run on sit inside the server networking code as `ServerClock`, tied to `RoomServer`. The wall-clock and timer source should be its own platform piece, so the server, its tests and other hosts can share it without depending on the network server.

Right now `ServerClock` is declared next to `RoomServer` in the server header and implemented at the bottom of its source. It uses a `QElapsedTimer` started in the constructor for `nowMs()`, and an anonymous `ServerTimer` that wraps a `QTimer`. That timer copies the callback before invoking it, because the callback may destroy the timer, and it clamps intervals into the int range. None of this has anything to do with sockets or framing. It is just a `Clock` implementation that happens to share a file with `RoomServer`. I'll move it under `platform/` as `QtClock` rather than keep a server-named alias, and I'll carry over the copy-before-call guard and the clamp unchanged.

After the move, the `QElapsedTimer` include can leave the server header. Every user has to switch to the new header and type. That means the server host class's `clock_` member, the `RoomServerTest` fixture and the slow-reader test, and the build files probably need the new source too. Since these are mechanical renames, the existing room server tests passing unchanged is the check that behaviour stayed the same.